MessageBoxW echoes its caption and text to stderr with a single unchecked write call. A write that is interrupted or only partly done can cut the line short or drop it. Stderr output from MessageBoxW should go through the same complete-write path the console functions use, so the message always arrives whole.

Right now MessageBoxW builds a wide line (caption, ": ", text, newline), converts it to UTF-8 and hands it to write on STDERR_FILENO once. The result goes into a throwaway ssize_t only to quiet the unused-result warning. A short write or an EINTR therefore loses the rest of the message. The console file had its own writeToStderr helper that loops until everything is written and retries on EINTR, but that helper sat in an anonymous namespace there. Other code also logs through Win32Internal::logLine, which uses fprintf instead. Now that this is being pulled into a shared common/Diagnostics.h, I'll call Diagnostics::writeStderr here rather than copy the loop a second time. That also lets this file drop unistd.h.

The rest of the function stays as it is. The family check on type & 0xF and the return value do not change. A test should check that the full caption-and-text line, including non-ASCII characters and the case where text is null, reaches stderr unchanged.